While `morvask-cli watch FILE` runs, it holds the auctions file, so `snipe`, `add`, `bid` and `cancel` on that file can't get in. A new snipe has to wait until the watch ends. The watch also quits as soon as nothing is pending, so it can't serve as an always-on service. A Ctrl-C stop ends it at once, even mid-bid, so a bid's outcome may never reach the file and could be sent again next run.

The watch should take those commands' changes and arm them right away. It should keep running on request with `--keep-running`. On stop, it should finish any bid already under way and say which bids are left unwatched.

Today `Watch` locks and loads the file, prints its pending bids, and runs an event loop. The loop quits when `SnipeScheduler::ListChanged` leaves nothing pending, or when the stop poll sees `g_stop`. Other commands, such as `snipe`, lock the file themselves, so they fail while a watch holds it. The GUI document is becoming a holder that listens on the file's channel and makes the changes other programs send. The watch should play the same role, so a snipe sent from the shell lands in the running watch instead of being refused.

I'll add a small `WatchHeldFile` class deriving from `HeldFileHost`, set up next to the scheduler. `HeldList` hands over the watched list. `ListFree` must say no while a refresh is working on the list. The refresh host's `SetRefreshBusy` is currently a no-op, so I'll have it record a `refreshing` flag that `ListFree` reads. `ListChanged` saves through the window, tells the scheduler `PendingChanged` so the new bid is armed at once, and prints each newly pending bid. To avoid repeating lines the watch printed at startup, it keys what it has shown on number plus bid time, and the startup loop feeds those keys in through `Shown`. `PlaceBidNow` goes to `PlaceBidAndWait`. I'll open the `HeldFileChannel` on the path before the loop. If `Listen` fails because the channel is taken, the watch prints that changes can't be taken and carries on watching; that shouldn't be fatal. An alternative would be to drop the lock and reload the file when it changes. That would race with the scheduler firing bids, whereas the channel keeps one owner making every edit.

With changes arriving from outside, "nothing pending" no longer means "done", because a bid can arrive later. I'll add `--keep-running`. With it, the startup check no longer returns when nothing is pending, and a single `done` predicate (not keep-running and nothing pending) replaces the bare `AnyPending` checks in both the `ListChanged` handler and the stop poll. Without the flag, behaviour stays as it was. The usage text and the `kWatch` registration both need the new flag, and the usage text also needs a line saying that snipe, add, bid and cancel on the file are made by the watch while it runs.

The stop path needs real care. When `g_stop` is first seen, I'll set `stopped`, call `scheduler.Stop()` so no new bid leaves, stop the refresh timer, close the channel, and print `kWaitingForBid` for each number in `scheduler.InFlight()`. The `!stopped` guard makes this happen once, since the poll fires every 100 ms. After that the loop quits only when the scheduler's tick is no longer running or `InFlightDeadline()` has expired. That way an outcome that can come back in time gets saved, and a hung bid can't hold the process forever.

After the loop, besides "Stopped." or "No bid pending any more.", I'll list every bid still pending as "still pending, not watched". The user then knows what won't fire now that the watch is gone.

Tests should pin down the following:
- `--keep-running` on a file with no pending bid stays up instead of printing "No pending bid".
- A snipe sent over the channel during a watch is saved, armed, and announced as pending exactly once, even after later list changes.
- A change arriving during a refresh is held off.
- Stopping while a bid is in flight waits for its outcome, or for the deadline, before quitting, and the saved file reflects that outcome.
- A busy channel produces the message without ending the watch.
- The final leftover-pending lines appear.